The random source that places spheres keeps its counter, block and read position in global variables, and sphere charges come from the C library's shared `random()`. Every test has to reset that hidden state first, and the order in which tests run matters. It is also impossible to hold two independent streams at once. I want each user of the generator to own its own state, with a newly created one always starting at the same known point. The existing expected draw values, counter positions and carry behaviour must stay exactly as they are.

Today the generator is a set of globals: `random_in` is a four-word counter, `random_t` is a sixteen-word block, and `random_pos` is the read position. `random_fill` mixes the counter into the block, advances the counter through the `advanceCounter` helper in the anonymous namespace, sets the position to 15 and returns word 15. `random_draw` walks down the block and refills when the position reaches 0. `random_reset` zeroes all three globals. The test fixture, which is itself named `RandomSource`, calls that reset in `SetUp`. Elsewhere, the sphere tests call `startFreshRun()`, and the simulation tests reseed with `srandom(1)` so they can predict a `rand()` pick.

The cause is shared mutable state. Any code that draws disturbs every later draw, so reproducibility depends on remembering to reset. I plan to make the two arrays and the position members of a `RandomSource` type, with `random_fill` and `random_draw` as member functions. A default-constructed object should then match what `random_reset` used to produce: counter zero, block zero, position zero, so the first draw triggers a fill. I still need to check that the header gives the members those initial values. With that in place, `random_reset` has no reason to exist.

Once the helper needs member access, `advanceCounter` can no longer sit in the anonymous namespace. I will inline its loop into `random_fill`. It stays the same loop: increment each word in turn and stop at the first one that does not wrap to zero, which gives a count modulo 2^128. The tests write `random_in` directly and read `random_pos`, so those members probably have to stay public.

In this file, the fixture's name now collides with the new type. I will rename the fixture to `RandomSourceTest`, give it a `::RandomSource source` member, and add small forwarding `random_draw`/`random_fill` methods. That way the test bodies stay nearly unchanged and only the direct state accesses go through `source`. No `SetUp` is needed, because each test gets a fresh fixture and therefore a fresh object. Beyond this file, `QVSphere`'s constructor has to take the position generator and a charge generator by reference. Sphere and simulation tests stop depending on the fresh-run helper and on `srandom`. What owns these objects inside the simulation still needs a look.

The tests should pin down four things. First, the same table of first draws and the first-sphere moduli 60, 57 and 6. Second, the counter and position checkpoints, with `random_in[1]` staying 0. Third, the carry cases, where only a word that wraps passes a carry into the next. Fourth, that setting `random_in[0]` to 1 and refilling returns 0xA42EEEA9, the same value as draw 16 of a fresh run. If these pass against a bare new object, they also show that default construction behaves like the old reset state for everything they observe.